The splash picture is redrawn from scratch every time it is requested, and both the splash screen and the about box ask for it. The same 482×292 gradient-and-text image should be painted once and then reused, so the work is not repeated and both places show an identical image.

Today SplashPicture creates a blank 482 by 292 image and paints a vertical linear gradient sky onto it. It then draws text with fonts from Face, including the centered "design · script · run · build" line. It does all of this on every call. The comment I'm adding records that the splash and the about box use this picture, so it gets painted at least twice for nothing. The output depends on no arguments or state, so the function is a natural candidate for caching.

I'll move the painting into a DrawSplashPicture helper inside the anonymous namespace. The public SplashPicture will hold a function-local static const QImage built from that helper and return it. A function-local static is initialized thread-safely on the first call. Returning a QImage by value is cheap because Qt shares the pixel data implicitly. If a caller modifies its copy, Qt detaches that copy and the cached image stays untouched. The first call still has to happen once a QApplication exists, because font rendering needs it; that is probably true already, but it is worth checking.

A test should check two things: that repeated calls return images that compare equal, and that modifying a returned copy leaves later results unchanged.